The tests measure recorded tones by hand: each finds the onset, checks there is room for the windows, and takes median amplitudes at two pitches. The capture helper also carries a wait-measuring method that only one test uses. I want this repeated code folded into shared test support and the one-off method taken off the capture type. The tests should get shorter and easier to read, and every check must stay as strict as it is now.

Today the resampling test takes the recorded buffer and finds the onset with a 0.25 threshold on two channels starting at `from`. It checks that 16 windows plus one fit after that point, then takes medians of the left channel one tenth of a second in, once at 1000 Hz and once at 1000·44100/kRate. Other tests probably repeat this pattern. I'll replace it with one shared call that returns false when there is no onset or not enough room, and fills a small struct with the left-side levels at the low and high pitch. `right` and `slowed` then come from that struct. The assertion stays the same: right above 0.45 and slowed below 0.05, with the same message. I still need to confirm that the shared routine keeps the same onset threshold, offset and size bound, so the test stays as strict.

The other piece is `Capture::longestWait`. It exists for a single caller and is leaving the capture type, so I'll compute the same thing inline in the comparison helper. For each consecutive pair of arrivals it applies the same condition, `arrivals[i].first > from` and `arrivals[i-1].first < lag + n`, and keeps the largest time gap. The old method took the mutex. The inline loop reads `arrivals` directly, which is fine only if the engine has stopped by then. The comment says it has, but I should check that at the call sites. `disturbed` still compares against 0.03.